The web server can show the camera's pictures and figures, but it offers no way to read or change the camera's settings over HTTP. The wanted outcome is for the settings to be readable and changeable under /settings. By default only the local machine may use them, and a --settings-remote option lets other machines use them too.

Today WebServer answers each request on the first call, when only the headers have arrived. Route dispatches to the viewer, the streams, the snapshot and the stats. Any body that arrives later is discarded by zeroing uploadSize, which suits the read-only pages. A settings change needs its body, though, so the settings requests cannot follow that answer-at-headers path. I am giving them their own handler, SettingsApi, which WebServer owns next to BurstLog and ConnectionGuard and exposes through Settings() so the library callbacks can reach it. Answer checks SettingsApi::Handles on the URL before falling back to Route. Begin may store its own state in requestState. Later calls whose state is not the g_headersSeen marker go to Continue with the upload data. RequestDone releases any such state so nothing leaks when a request ends early.

The constructor takes a settingsRemote flag that defaults to false, so existing callers keep local-only settings. WebOptions and the argument parser carry the flag, and the usage text lists /settings. Tests should pin three things. A /settings request with a body reaches Continue in full. Other paths still discard their bodies. An aborted settings upload gets its state released.